The connection tests capture the data layer's message boxes by going through the program's message presenter and its form-side data interface. So a test of the database connection needs the whole presentation layer to see one notice. These tests should record what the data layer reports, its text, title and detail, directly at the data layer's interface and without the form code. Separately, the helper that doubles single quotes for SQL text belongs to the connection class, though it has nothing to do with a connection. Code that builds SQL should be able to use it without depending on that class.

Today every test in this file opens with a ScriptedMessages object. It installs itself as the message presenter and calls InstallFormDataUserInterface, so the data layer's notices go through the form-side adapter and come back as MessageRequest records. The tests then read texts(), shown().size() and shown().first().title from it. connectFailures also asserts that the icon is MsgIcon::Information. That asserts something the form adapter decides, not the connection. A connection test that fails because the adapter picked a different icon is testing the wrong layer.

The dependency is the actual problem. The data layer already reports through its own user-interface seam, which is set with SetDataUserInterface. The tests should stand at that seam and need nothing above it. I'll give the tests a small recorder that installs itself as the data user interface and keeps each notice as it arrives. It will expose the same texts() and shown() shape so that most of the file only changes the type it constructs. ScriptedMessages still serves the presentation-side tests. It should stop pulling in mduDataUi and instead install a tiny inner data side whose inform builds an Information MessageRequest and hands it to PresentMessage. That way those tests keep their behaviour without linking the form code. Its destructor must clear the data interface before the presenter, so nothing dangles after the object is gone. The other test files that include tsMessages only to catch data-layer notices get the same swap: the chunk writer, recovery, collation, ODBC and Postgres tests.

Because the recorder sees only what the data layer passes (text, title, detail), the icon check in connectFailures goes away. The expectations on the text "数据库连接失败！" and the title "数据库连接" stay. I considered keeping an icon field on the recorder and filling it in, but it would invent a value the data layer never supplies.

The quoting helper is the second piece. clsConn::SqlText is a static member that replaces each ' with ''. Report lookups (reportSource, DicMenuInit) and CheckUser call it, and so do these tests. None of them needs a connection to quote a string. A free function in its own small header lets code that builds SQL text quote values without depending on the connection class. I'll remove the member rather than keep a forwarding alias, so there is one name. That means each caller has to include the new header, clsConn's own source included, along with the report-file source and this test. Other callers may exist, and the build will name them.

The behaviour must not move. The function doubles every apostrophe and touches nothing else, and the caller still supplies the surrounding quotes. Values with several or trailing apostrophes, like "O'Neil'" in signInValuesAndSystemItems, are the edge that matters. An empty string must stay empty.

For tests, valuesStoredExactly already pins the quoting. It stores the same value once bound by position and once spliced between quotes, then selects it back by a spliced comparison and expects exactly two rows with the value unchanged. That holds if quoting is exact. The box assertions across the file pin the capture. duplicateColumnNamesCannotLoad expects exactly one notice, checkUser expects none, and connectFailures expects the single text and title. If the recorder missed or duplicated a notice, those would fail.